Several of our GUI test suites each carry their own copy of two small helpers. One reads a QLabel's text by object name. The other presses the editor's start button and then walks the top-level widgets to find the ExecutionWindow that opened. The debugger, graph, table-rows, launch, execution-window and main-window tests all repeat one or both of these, some under the name `text` and some under `labelText`. I want each helper to exist once, shared by the suites, so that every test reads a label and starts a run the same way and a change to either is made in one place.

Right now the debugger test file has a local `text(QWidget*, const char*)` that returns `child<QLabel>(window, label)->text()`. Its `launch()` clicks `startButton` with `QTest::mouseClick`, loops over `QApplication::topLevelWidgets()`, keeps the last `ExecutionWindow` it finds in `run`, and calls `qFatal` if there is none. The graph tests have the same `launch()` almost word for word. The table-rows test and the main-window test each inline the same click-and-search. The launch test and the execution-window test each define their own label reader, one called `labelText` and one called `text`. Nothing is broken. The problem is only that this code is duplicated and the names drift between files.

For labels, `testutil` already supplies `child`, so a `labelText` belongs beside it. In the debugger file I pull it in with `using testutil::labelText` and delete the local `text`. Every `text(window, ...)` call becomes `labelText(window, ...)`: step, row, operation, A-after and RA-after labels. I take the name `labelText` because the launch test already uses it. A bare `text` is too generic, and it reads badly next to calls like `cell(window, key)->text()`. I still have to check that `testutil` really ends up with `labelText` defined there with the same signature. It takes a `QWidget*` and a name, and the launch test passes a `QPointer<ExecutionWindow>`, which converts implicitly.

For starting a run, the editor fixture header already has `openExecutionWindow()`, which does the top-level search and returns `nullptr` when nothing is found. So the natural helper is a `pressStart(QWidget &editor)` in `editortest` that clicks the start button and then returns `openExecutionWindow()`. The click goes through `findChild<QPushButton*>("startButton")` rather than `testutil::child`, so the fixture does not depend on testutil's failure behaviour. The header then needs `<QPushButton>`. Taking a `QWidget&` lets the main-window test pass `*window`, the table-rows test pass `*opened`, and the editor tests pass `*editor`. The main-window test also has to include the fixture header.

There is one behavioural point to check. The old loops kept the last matching top-level window. I need `openExecutionWindow` to pick a window the same way, or at least to pick the right one when an earlier run's window is still alive. The debugger tests do close runs between launches with `closeRun()`. Even so, I should read that function before trusting the swap, because the launch test already pairs it with a click and I am only folding that pair into one call.

Assigning inside the condition, `if (!(run = editortest::pressStart(*editor)))`, keeps the `qFatal` path and still sets the member that `closeRun` probably uses. When the start button fails to open a window, because the table has errors, `pressStart` returns null. Callers that used `QVERIFY(execution)` keep that check.

No new test is needed; this is pure refactoring, and the existing assertions are the guard. The full debugger suite should produce the same step and row labels: 3 and then 2 after a step back, row 3 at step 4, step 8, row 6 at step 16, 17 at the end of the memory-watch and paced runs. The launch tests should still see the window close when the editor emits `closed`. The main-window test should still read the engine's step count after activating the execution window. If any of these shift, the helper is picking a different window than the old loop did.